Folder listings still work from POSIX path strings. A listing opens its folder by path and keeps that text. For each symbolic link it rebuilds the entry's full path to decide whether the link may be shown, and it rebuilds paths again to read stored attribute bits, including for "." and "..". A link is accepted when it stays inside the data root, not inside the folder's own drive. The check and the later read each walk the path afresh. Listings should be bound to the opened folder and its drive, show a link only when its target lies on that drive, and be able to read the same open folder again.

Today the listing's static readers take a POSIX folder string and open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. They keep the raw int descriptor, which the destructor closes, and they keep the string in m_folder. Plain entries are stat'ed relative to the descriptor. Links are handled by string: Info asks Drives::IsInsideDataRoot about m_folder + "/" + name, then stat's the name again following the link. Stored bits come from FileInfo::StoredAttributes on a concatenated path. DotInfo builds m_folder or m_folder + "/.." the same way.

The result has two faults. The boundary is the data root rather than the drive the folder belongs to, so a link on one drive can surface a file from another. The descriptor and the text can also drift apart: a rename, or a link swapped between the containment check and the following stat, means the check and the read see different things. I want every lookup anchored to something already open.

The listing will therefore hold three things. The first is an owning Descriptor for the folder itself. The second is a shared pointer to the drive folder's descriptor. The third is the folder's path beneath that drive. The static readers take a ResolvedPath, which already carries the drive and the beneath text, and open through it. Probably O_CLOEXEC is added there, though that still needs a check. A link in Info is resolved with OpenBeneath(drive, JoinBeneath(beneath, name), O_PATH), so following it cannot leave the drive. The stat and the stored bits then come from that one descriptor. Re-checking with realpath against the drive's path would only move the boundary and would leave the gap between check and use. Stored bits for plain entries use StoredAttributesAt(folder, name), still only when m_readsStoredAttributes is set. A link's bits are still read regardless of that flag, because they may have been stored through the target's own path. For ".", DotInfo passes the folder descriptor itself; for "..", it uses StoredAttributesAt(folder, "..").

For re-reading, the same open folder is reopened with openat(descriptor, ".") and shares the drive and beneath text. ReadAll and the re-read both go through one private helper that fills and sorts the listing. In ReadOne the raw int has to be taken before the Descriptor moves into the listing, because the statx and the case-insensitive fallback still need it. The destructor resets the descriptor first and then frees the vectors, as before.

Edge cases to keep in mind. A dangling link, or one whose target leaves the drive, makes OpenBeneath fail, and Info returns nullopt as the old code did. An entry that vanishes between reading the names and the stat is still dropped. "..", at the drive's top, is stat'ed relative to the folder descriptor, as before. The header comment and members change, and FileInfo needs descriptor-based StoredAttributes and StoredAttributesAt. Drives loses the path-based helpers it no longer needs, and every caller of ReadAll or ReadOne must now pass a ResolvedPath; those callers still need a look.

Tests should pin down five things. A link within the drive is listed with its target's size, type and stored bits. A link escaping the drive is omitted, even when it stays inside the data root. A dangling link is omitted. Renaming the folder after opening still lists and stats correctly, and so does re-reading it. Stored bits on "." and ".." come out the same as they did before.